A sub-select of client keys on limited clients may be read unlimited, but only when its condition cannot fail; otherwise an error on a row the user may not see reveals that row. Keep this rule checked across more conditions that can fail, not through a single end-to-end sight.

The kSights table carries a sight for zhao. It runs a query whose sub-select condition divides by zero when Phone is '13800000001', and it expects an empty answer. That checks one case only, and only by its result. An empty answer could come from several paths, so it does not show plainly whether the sub-select stayed limited. It also misses the quieter ways a condition can fail, such as a text column compared with a number, which converts Phone on every row, or an explicit CAST.

I would rather check the rule where the decision is made, in the translator's rewrite. A rewrite test can look at the printed SQL for the limiting "ClientLink"."CID" IN (SELECT clause. It should show that conditions which cannot fail, such as LIKE, OR, equality with a string, or <> on the key, still come out unlimited. It should also show that the division, the implicit conversion and the CAST keep the limit. Once that test covers the case, the sight adds nothing, so I drop it. The neighbouring zhao sights on LIKE and the contact-number check stay as they are.